When the game binary runs under the tests, a GL error it hits shows up only in its output. The test that launched it still passes. GL errors the game reports should fail that test, so rendering mistakes get caught instead of passing unnoticed.

Today the GameRun destructor kills the child process if it is still alive and reaps it, and that is all. Whatever the game printed is dropped. The game's window is about to ask for a debug context and turn on debug output, probably through requestDebugContext and enableDebugOutput from core/gl_debug.h. Those reports are probably printed with a GL_ERROR_PREFIX marker, but only a test that reads the output will ever notice them.

The destructor is the place for the check, because it is the one point every game test passes through after the process is reaped and its output is complete. Checking there means no single test has to remember to do it. After reaping, I read the output with gameOutput and use EXPECT_EQ to confirm the prefix is absent, printing the whole output when it is present. I use EXPECT rather than ASSERT because a fatal assertion cannot return from a destructor. This needs gtest and core/gl_debug.h included. The tools' test helper needs the same check, and the shared test window needs a debug context with debug output turned on. One thing still needs a look: whether gameOutput is safe to call once the process has been killed.